Group printing and the spreadsheet export of the part-base window can only be faked in tests through process-wide static hooks on the printing class: one for the preview, one that makes the spreadsheet, one that opens the file. These globals have to be set and reset by hand, can leak from one test into another, and duplicate what other windows do their own way. Previews, opening the exported file and the "written to file" notice should go through the same per-application user-interface service the rest of the app uses. Callers, tests included, should be able to give the export a sheet to write into.

Today `show` in the anonymous namespace checks `GroupPrinting::PreviewHook` first. If the hook is set, it calls `report.Prepare()` and, only if that returns true, passes the report to the hook. If not, it builds a `TrpPreviewSettings`, limits the buttons when `partBase` is true, installs the preview and calls `report.Show()`. `ExportToSpreadsheet` works the same way. It takes its sheet from `SpreadsheetFactory` or falls back to a `kv::XlsxSpreadsheet` titled "База деталей". It opens the file through `OpenHook` or `kv::OpenWithDesktop`, and calls `kv::ShowInformation` if opening fails. All three hooks are static members defined at the top of this file, so they belong to the whole process and not to any one application context.

That is the root of the trouble. Each test that touches this code has to remember to set these statics and clear them again. The models-list printer has its own separate show hook, and the message boxes and file dialogs have theirs. The context already offers `ctx.ui()`, and the test fixture holds an `app.ui` whose handlers it can set (`onFile`) or script (`ScopedAnswers`). So the natural fix is to drop the statics and send every user-facing step through that object. I won't add a fourth kind of hook.

For the preview I'll give `show` a `kv::Ui &` and call `ui.showReport(report, ...)` with a callback that does the real work: the same settings, `rpInstallPreview`, `report.Show()`. The callback then reports whether any pages were produced, using `report.EMFPages().Count() > 0`. A fake Ui can inspect the report without running the callback, and the real one runs it. One thing differs from the old hook path: that path called `Prepare()` itself before handing the report over, and now that step belongs to whichever Ui implementation runs. I still need to check that the test Ui prepares the report before reading it. The callback captures the report by reference, which only holds if `showReport` runs it before returning. Both call sites pass `ctx.ui()`. The exception cleanup in `PrintPartBase` stays the same.

For the export, a factory hook is heavier than needed. An optional `kv::SpreadsheetSink *sink` argument is enough. When it is null, I'll create the xlsx sheet in a local `unique_ptr` and point `sink` at it, so the lifetime stays inside the function. `Close()` is still called on whichever sink is used. The path is still computed from `ExportFolder` and the caption in both cases, because it is returned and shown in the notice. Opening goes through `ctx.ui().openWithDesktop(path)`. If that fails, `ctx.ui().inform(...)` shows the same text with native separators, parented to the window.

Other code has to follow. The header must lose the three static declarations and gain the new parameter, probably defaulted to null so existing callers keep compiling. Every caller of `ExportToSpreadsheet` needs a look. The window test can drop its `ForwardSink` adapter and pass a `MemorySpreadsheet` straight in. Fixtures that built services without the Ui, such as `MaterialsService`, now take `app.ui`.

The tests should check several things. Printing the part base and the models list hands a report to the Ui's preview, and that report is prepared. The export writes the expected caption, totals and visible columns into a memory sheet the test supplies. When the fake Ui refuses to open the file, exactly one information message appears naming the native path. When the Ui does open the file, no message appears.